Key letters for item kinds ('!', 'C', 'S', 'B', 'E', 'M') are hard-coded in several places: key building, prefix parsing, collection lookups, parent pickers. These copies can drift apart. The kind of an item should be read from its key in one shared way, and tests should check it.

Right now MakeItemKey keeps its own letter tables, and KeyPrefixToType is a chain of string compares. The collection lookups and the parent-image code each read the first character through a local helper and switch on literal letters. CItem already knows each kind's letter through KeyLetter, so every one of these copies is a second source of truth. I want one function in mGeneral that turns a key into an optional ItemKind by comparing its first character against CItem::KeyLetter for each kind. The root stays separate through IsRootKey, because '!' is not a kind.

KeyPrefixToType and the key builders then come from the same kind order. The callers switch to the kind, not the letter. A test should check that each kind's letter plus some digits maps back to that kind. It should also reject the empty string, the root key "!0", a lowercase letter such as "c1", and an unknown letter such as "X3". Finally it should confirm that IsRootKey accepts "!0" and rejects "C1".